When $HOME is unset, relative or empty, the desktop-entry search still looks in the account's home directory for applications. It should skip the per-user folder and search only the system XDG data folders, so results depend only on the environment and are predictable.

Today `xdgDataFolders` ignores a relative $HOME and an empty $XDG_DATA_DIRS. But when the environment also carries an account home (`env.home`), that home stands in for the unusable $HOME. A user folder such as "/acct/.local/share/applications" is then put first in the search list. So the environment variables alone do not decide where desktop entries come from, and a test or a sandboxed run can pick up files from a real home it never asked for. I want one rule: with no usable $HOME (and no usable $XDG_DATA_HOME), there is no user data folder, and only the system folders remain, which default to "/usr/local/share/applications" and "/usr/share/applications".

The code change is to stop consulting the account home in the folder computation. The `home` member of the environment type then probably has no use left. Its other callers still need a look before I remove it or leave it for other needs. In this test I drop the block that sets `env.home = "/acct"`, asserts the fallback, and resets it. The case just before it already pins the outcome I want: HOME "relative" with empty XDG_DATA_DIRS yields only the two system folders. The following cases keep covering an absolute HOME with a relative XDG_DATA_HOME, and the filtering of "rel::/a" down to "/a/applications".